When a tune is open in the raw text editor and the tool window's Transpose page is applied, the whole tune in that raw box should be transposed: the key line and the notes. The user should then be able to revert the whole transposition with a single undo in the raw box. Raw-mode editors should get the same tool support as structured ones.

A tune opened with `Edit(true)` gets a `CTuneDoc` whose `Raw()` is true, and its text lives in the `QPlainTextEdit` from `View()->RawBox()`. The tools path (`CToolDoc::OpenFor`, then `TransposePage()->Apply()`) is probably written around the structured editor's selection. It likely never reaches the raw text, or it touches only part of it, so nothing useful happens in raw mode. What I want is this: when the target editor is raw and there is no finer selection, the tool takes the whole tune text, transposes it, and writes it back into the raw box as one edit. Writing through the text cursor inside an edit block, not with setPlainText, keeps the undo stack, so one `undo()` restores the original.

The test opens tune 2, switches to raw editing, and transposes down by 2. It checks that `K:G` becomes `K:F` and that `GABc dedB` becomes `FGAB cdcA`, while the header lines stay as they are. A single undo must restore the exact original text. I still need to check how `Apply` picks its source text and where the result is written back for raw editors.